If the database server stops answering while the object tree is doing a look-up, pressing Escape ends the wait. That part works. What goes wrong comes after. The cancellation escapes from the tree's click and schema handlers instead of being absorbed where the user started the action. This applies to View Table Struct, Drop Table, Refresh, changing the schema and reloading schemas. Ending a look-up with Escape should just leave the tree as it was, with no message and no error spilling out of the handler. Users need a quiet way out of a hung server.

Every look-up in TDBObjectView goes through Lookup, and Escape surfaces from it as EAbort. Several handlers catch EAbort and then rethrow it: ReloadSchemas does this in both of its try blocks, and so do DropTableItemClick and ViewStructItemClick. RefreshItemClick calls RefreshTree, and SchemaChange calls Lookup and RefreshTree, with no handling at all. These are all entry points for user actions, reached from menu triggers or the schema combo. So an aborted wait leaves the handler as an exception that nobody above is meant to catch. The test in this change triggers ViewStructItem directly. A rethrow there would fail it, and the test expects no prompter messages.

I plan to absorb EAbort at each handler rather than somewhere further up. The handlers already separate EAbort from std::exception so that a cancel shows no message, and only the rethrow is wrong. Where a handler has work left after the look-up, it returns, which skips that work. For ReloadSchemas that means returning after GetSchemas is aborted, so the combo is never filled from an empty list. The catch around its RefreshTree just falls through, because that is the last step in the handler, as far as the lines show. DropTableItemClick and ViewStructItemClick return. SchemaChange needs care. It sets the root item's text before the look-up, and it must not set Dictionary->CurrentSchema when the switch was cancelled. So the try covers both SelectDatabase and RefreshTree, and a cancel returns before that assignment. The root label has already been changed by then, which I should probably look at.

A test should stall the server through a proxy and trigger View Table Struct. It should press Escape after about a second and then check several things. The Escape has to be delivered promptly, which shows the event loop is still running during the wait. The wait has to end well before the connection timeout, and the window has to keep ticking. No message should be shown. Afterwards the test logs on again, because stopping the wait closes the connection through the proxy.